In the main client window's header strip, a long database name or comment pushes the Connect and Exit buttons off the right edge of a narrow screen, so they cannot be reached. The text should be shortened to fit, leaving those buttons visible and usable.

Right now buildHeaderStrip makes txtDatabaseName a plain QLabel and doubles its point size. A QLabel reports a size hint as wide as all of its text. At that large font, a long database comment makes the header wider than the screen, and whatever follows it in the row, Connect and Exit included, gets pushed out of view. The problem is that the label demands its full width. It does not come from the grid: column 1 already has stretch.

I'll construct txtDatabaseName as an ElidingLabel, the shared shortening label that UsersPage also uses for its long ids and group lists, so the fix is applied the same way as on that page. Everything else stays as it is: the object name, the enlarged font, and its place in the grid. That means no layout code needs to change. It is probably worth checking whether the full text is still reachable, for example through a tooltip, and how the label handles font changes, because its elided width has to be computed with the doubled font. A test should give the label a long comment, shrink the window, and confirm that Connect and Exit keep non-zero visible geometry inside the window.